Several test fixtures built on the main-window fixture each repeat the same handler-run counting, the same interceptor reset in TearDown, and helpers such as page and names. Each copy has to be kept in step with the others. The wanted outcome is one shared version in the base fixture, with the interceptor always cleared after a test.

ImportChain's SetUp installs a handler interceptor. The interceptor increments m_handlerRuns for each handler name and returns true, so every handler still runs. The fixture then needs its own TearDown to reset the interceptor to nullptr before chaining to ImportFixture::TearDown, and it carries its own map, which is why <map> is included. ToolbarCommands repeats the interceptor, the reset and the map, though its TearDown chains to MainWindowFixture::TearDown instead. I am moving the counting into MainWindowFixture as countHandlerRuns(), putting the map there, and clearing the interceptor in that fixture's TearDown. Because the cleanup then happens unconditionally in the base, fixtures that only need counting can drop their TearDown overrides completely.

ImportChain derives from ImportFixture, so I should probably check that ImportFixture itself derives from MainWindowFixture and does not skip its TearDown. Otherwise the reset would never run. Any fixture that installs its own interceptor still gets it cleared.

The existing tests that read m_handlerRuns should keep passing unchanged. That is what pins the behaviour down.